The latency benchmark counts every gap it finds in a recorded tone as a player dropout. Some of those gaps come from the recording side instead: the server drops frames because the benchmark read too late, or sends a hole. That inflates the dropout figure and blames the player. Those gaps should be counted and reported on their own. The benchmark should also be able to record from a source other than the default null.monitor, chosen through an environment variable.

Right now, in latency(), every onset where hasDropout(samples, onset) is true adds one to result.dropouts. The monitor already fills holes from pa_stream_peek with zeros, so a hole looks exactly like a dropout in the samples. When the server overflows our record buffer, frames go missing too, though the monitor fills nothing in for them: it only notes where the overflow came. The SinkMonitor is gaining a captureLost(from, count) query that says whether a stretch lies near a point where the capture lost data. I call it only when hasDropout fires, for the tone's frames starting at onset and running toneFrames long. If it returns true, the gap counts toward a new captureLost field in Result. Otherwise it counts as a dropout as before. That way the two figures never overlap. I print the new count on a line of its own under each result, the same way the missing count is printed, and only when it is nonzero. I don't drop these gaps silently, because a high count still says the measurement is unreliable.

I also read MCI_BENCH_MONITOR with getenv and fall back to "null.monitor" when it is unset. The error message still names null.monitor even when another source fails to open. I'm leaving that as it is for now, though it could be made clearer. A test should fake an overflow, or a null peek, during a tone, and check that the gap moves from the dropouts count to the captureLost count.